The pay graph report builds its query by pasting the user's chosen month range, the section number and the selected account codes straight into the SQL text. The graph-accounts lookup does the same with the section number. The other pay reports are moving to placeholders with separately bound values, and the graph should match them. Dates and codes should reach the database as values, never as quoted text. The query builder should hand back both the SQL text and its values in order, so tests can check the query and its arguments together.

Today `BuildPayGraphSql` returns a plain `QString`. It picks the grouping key from a fixed three-entry table clamped with `qBound`, and the value column and source table from a switch. It then appends `WHERE p.sdate BETWEEN '…' AND '…'` with the first seven characters of each date run through `SQLQuote`. For values 2 and 3 it appends `p.isection = ` followed by `QString::number(q.value - 2)`. Unless all accounts are chosen, it also builds an `IN (…)` list by joining the account codes with commas. `LoadGraphAccounts` formats `isection` into its query with `arg`. Each value depends on being formatted or quoted correctly by hand.

I want the builder to return a `BoundSql`, meaning the SQL text plus a list of `QVariant` values, in the same form the totals and paylist builders are taking. The date bounds become `?` and are pushed as the seven-character prefixes. The section becomes `?` with `q.value - 2` as an integer. `LoadPayGraph` then passes both parts to `OpenBoundRecordset` instead of `OpenRecordset`.

The account list is the awkward part, because its length varies. Generating one `?` per code would tie the SQL text to the list size. Instead I use `p.gcode IN (SELECT value FROM json_each(?))` and bind a single value from `CodeSetValue(q.accounts)`, which the test expects to produce text like `[7,9]`. That keeps the SQL text stable no matter how many accounts are picked. It does rely on the database providing `json_each`, which I still need to confirm. One side effect: an empty account selection probably now matches no rows, whereas before it would have produced an empty `IN ()` in the SQL text. The grouping key, value column and table names are identifiers, so they cannot be bound. They stay as text, but they come only from fixed choices, and the key still appears in both the SELECT and the GROUP BY. The order of values must follow the order of the placeholders: the two dates, then the section, then the code set.

`LoadGraphAccounts` gets the same treatment: `isection = ?` with `{isection}` passed to `OpenBoundRecordset`.

For tests, comparing two `BoundSql` values needs a readable failure message, so a `PrintTo` that prints the SQL followed by the joined values belongs in the test file. The detailed case, with grouping 2, value 2, accounts {7, 9} and `excludeLeftStaff` left at its default, should pin the full text including `json_each(?)` and the value list `{"2024-01", "2024-06", 0, "[7,9]"}`. The simple first case can check results instead of text: load the net-pay series and assert three monthly points, with February labelled "2024-02" and holding the expected sum. That confirms the bound dates actually filter rows.